The plugin module's export tests say the same thing twice. On ELF one test lists the module's dynamic symbols with nm, and a second test, run everywhere, loads the module and probes names one by one. Both load the same module. The second test also carries checks that have little to do with exports. I want a single test that states the rule once: the module has its own copy of the library and exports only the entry point. It should use the strongest check each platform offers, so the suite stays short and the intent is clear.

Today TheSymbolTableDefinesOnlyTheEntryPoint exists only under __ELF__. It runs nm -D --defined-only --format=just-symbols on the module path and expects exactly "ENTRYPOINT\n". OnlyTheEntryPointCanBeLookedUp runs on every platform. It loads the module through host::PluginModule and checks that Entry() is non-null and differs from our own &ENTRYPOINT. It then asks Symbol() for three mangled names, the two library phase functions and the hosttest processing-hook setter, and expects null for each. Finally it tries to load a nonexistent .so and checks for an error and !IsLoaded(). On ELF, the nm listing already rules out every extra name, so the per-name probes add nothing there.

I plan to merge these into one test, OnlyTheEntryPointIsExported. It always loads the module and checks Entry() against nullptr and &ENTRYPOINT. On ELF it does the nm comparison, reusing the path it just loaded. Otherwise it falls back to Symbol() probes for _Z9PhaseStepP8RunState and _Z18RunProcessingPhaseP8RunState. I am leaving out the hosttest hook name. It is a test-support symbol rather than part of the library the module copies, and the two phase functions are enough to show that library names stay private. The load-failure check is about loader error reporting, not about exports, so it does not belong in this test. I still need to confirm whether anything else covers PluginModule::Load failing with a reason. If nothing does, it deserves its own small test rather than being folded back in here.

Edge cases: popen can fail, and pclose must return 0. The nm output buffer is 4096 bytes, which is plenty for a single name. The fallback branch runs only where ELF is not defined, so the per-name lookups still guard non-ELF platforms. This fits the wider tidying, where the cancel test joins the playback table and the dialog test moves under its POSIX guard.